Dialogs and other layout-placed components lose their place when the screen resolution changes. Centring from a layout's "center" property happens only once, while the layout is read, so after a resize a dialog stays where it was. A component meant to sit near the right or bottom edge cannot say so at all. Menus built at the screen's size stop following it. What is wanted: at every resolution, from small to very large, each dialog's frame stays centred, every shown part stays inside its dialog, and edge-anchored parts such as the end-turn button stay on screen.

Right now readConfig treats "center" as a one-off command. It calls centerBoth, centerHorizontal or centerVertical against whatever size the master has at that moment, and nothing remembers that the component asked for it. updateResolution only resizes components flagged fullscreen. The flag is set only when the layout says "fullscreen", and only if ui is already there. A Menu is built at the screen's size through its Container constructor but is never marked fullscreen, so it stays at the old size. Any child centred inside it is then centred in a stale box.

I want to store the intent and not apply it once. I'll keep a small Centering value and right and bottom margins, with -1 meaning unset. placeInMaster applies all of them against getOuterWidth and getOuterHeight. It runs at the end of readConfig and again from updateResolution, after the fullscreen resize, so the size is correct before the component is positioned. I could recompute in each component's updateSize instead, but that would scatter the logic; one place on Component is simpler. setFullscreen(true) gives Menu and the "fullscreen" property the same path. Because fullscreen stays set even when ui is missing, a later resolution change still fixes the size. A layout that gives its own "size" has to drop fullscreen, or the next resize would throw that size away. Margins are taken only when they are not negative, and they override the matching centring axis because they are applied last.

The test should step through resolutions from 640x480 up to 7680x4320. For each listed dialog it should check that the dialog lies within the root, that its "frame" is centred within one unit each way, and that every shown part stays inside the dialog, including when the confirmation boxes are shown. It should also check that endturnbutton and description stay on screen.